When a file is placed over a folder with the replace option, the folder can end up only partly deleted. If something deep inside it cannot be removed, for example a file marked immutable, the file still takes the folder's name. What is left of the old folder sits hidden, and some of its contents are gone while others remain. The move should either replace the whole folder or leave it untouched. If the folder cannot be removed completely, the move should fail and the folder should stay where it is with all its files intact.

Today ReplaceFolder swaps the finished hidden file with the target folder using renameat2 with RENAME_EXCHANGE, then calls DeleteTreeAt on the old folder under its hidden name. Whatever cannot be removed then is recorded so a later sweep can try again. That is fine for transient failures. An entry flagged immutable or append-only cannot go at all, though, and neither can anything inside a folder that carries such a flag. In those cases the user loses part of the folder, the rest lingers under a hidden name, and the file has already taken the name. The real problem is that the swap happens before anything asks whether the tree can actually be deleted.

I plan to check first, walking the tree without swapping anything. A new helper beside the existing removal code, CheckTreeDeletableAt, descends with fstatat and openat using O_NOFOLLOW, reads FS_IOC_GETFLAGS, and fails with kErrorAccessDenied on FS_IMMUTABLE_FL or FS_APPEND_FL. It reuses ListNames and applies the same kMaxDepth bound as the removal code. Links and special files are not opened, because their folder's flags decide for them. If the ioctl is unsupported, the check simply moves on. ReplaceFolder calls this check and returns its error before the exchange. A check-then-act gap remains, but the leftover-and-sweep path still covers the transient cases. Deleting first and rolling back is not an option, because deleted files cannot be restored.

The test builds docs with a nested file, marks docs/inner/b.txt immutable, and expects the move with replace to fail. It then clears the flag and checks that every file still holds its original content and that the root lists only docs. The test skips when the flag cannot be set, because that usually needs privileges or a file system that supports it.